The script bindings for tile maps need to turn floating-point values into ints in exactly the way the TMX parser already does: clamp to the range of int and read NaN as 0. Today that rule is private to the parser's source file. Bindings code cannot reach it, and a second hand-written copy could drift from the parser's behaviour. I want one shared conversion that both the parser and the bindings use. Everything the parser produces today must stay the same: tileset column counts, layer opacity and object point coordinates.

Right now `saturatingInt` is a file-local function in the parser source. It returns 0 for NaN, INT_MAX for anything at or above `double(INT_MAX)`, INT_MIN for anything at or below `double(INT_MIN)`, and otherwise truncates with `int(value)`. The parser uses it in six places. `getRectForGID` uses it for the column count, which is then raised to at least 1. `startLayer` uses it for the opacity, scaled by 255 and masked with 0xFF. `startPoints` uses it for the object group's position offset and for each point's x and y after the offset is added to the `pointField` value. The new TMX natives, registered next to the other areas, probably convert script-supplied or map-derived floats in the same places. They need identical clamping, so the behaviour stays the same whether a map comes through the parser or through script.

Copying the function into the natives file would be the quickest route, but then the edge handling lives in two places. I would rather move it into the TMX header the natives already need. It becomes an inline function there, so it is defined once and is still cheap. The header needs `<climits>` for INT_MAX and INT_MIN and `<cmath>` for `std::isnan`, so I add those includes to it. A header is seen by far more code than one source file, and a plain `saturatingInt` at namespace scope could collide with a helper elsewhere. So I give it a `tmx` prefix, `tmxSaturatingInt`, matching the `kTMX...` constants beside it.

The parser's call sites become plain renames with the same arguments and the same surrounding logic. The column floor of 1, the opacity mask and the `long long` offsets all stay as they are. The body moves unchanged, so NaN, the exact bound comparisons and truncation toward zero all behave as before. The parser source may still use `<cmath>` or `<climits>` for other things, so I leave its own includes alone rather than assume they are now unused.

A test should pin down the helper on its own: NaN gives 0, values at or beyond each int bound clamp to that bound, and ordinary fractional values truncate toward zero in both signs. It should also confirm that the parser's outputs do not change. A tileset whose computed column count is 0 or NaN should still yield one column. Opacity should still map through the 0xFF mask. Object points with huge coordinates or offsets should still clamp instead of wrapping.